The passes that run after every layer of point creation ask the same questions of every open point each time. They ask whether the point is enclosed by its neighbours' fans, and whether it can be inserted into a triangle over it. Almost all the answers are "no", for the same reasons as in the previous pass, and all of that work is repeated every layer. I want a "no" to be remembered per point, so it is reused until something it depended on actually changes. The results must stay exactly the same as before, and each pass must stay as correct as it is today.

Today insertUncoveredPoints walks every open, unconnected point. For each one it checks whether any neighbour holds triangles, runs findCoveringTriangleRemembered, and then compares nearestOpenNeighbourDistance against UNCOVERED_DISTANCE_FACTOR times c. isEnclosed rebuilds the rim list of p every time it is called. Only the covering search already has a memo. A refusal recomputed each layer costs as much as the first answer, even though in most layers nothing it read has changed.

I'll store the refusal as a memo of the edit watch that subscribes to exactly what the answer read. For the "no triangle-holding neighbour" case, that is p's row (WATCH_ROW) and each neighbour's state and links. When the search or the distance check turns the point down, the cover reads are a superset, so gatherCoverReads can be reused. For isEnclosed, the reads are p's links and the fans of its connected points. I'll split the bare test into rimEncloses so that tests and a FANMESH_CHECK_FAN_MEMO build can compare the remembered answer against the real one and abort on a mismatch. The refusals go in their own memo kind, with ids bounded by MAX_POINT_MEMO, one table per kind. I'm not reusing the covering-search memo, because the refusal also depends on the distance rule and the early neighbour check.

The test builds a point over a patch whose neighbour row first lies on the open rim. It checks that no refusal stands before the first pass, and that one stands after it. It also checks that the refusal survives a state change on a non-neighbour and a normal update on a point that owns no neighbour. The refusal must fall on a negated normal of an owner, on a neighbour's state flip, and on a row rewrite. The point must be inserted exactly when the row points back at the patch, and the fan links must be consistent at the end. A matching enclosed test completes the ring around the centre one fan at a time.